The synthetic line spectra give every line a Compton plateau of about comptonRatio times its counts, whatever the line's energy, and the edge is smeared only by resolution. Real detectors see far less Compton continuum at low energies, where photoabsorption dominates, and a broader edge. The generated spectra should show both, so tests run against realistic backgrounds.

In ContinuumAt, each line with a positive comptonRatio and an edge above channel 1 adds a plateau whose height is comptonRatio·area/(0.75·edge), so its integral is about comptonRatio·area at any energy. The edge step uses a width of twice the resolution sigma at the edge. That overstates the continuum for low-energy lines and gives an edge that is too sharp. I scale the height by min(1, E/1000)², with E = kevPerChannel·position. This keeps everything at and above 1 MeV unchanged and falls off quadratically below it. I am not using a full cross-section model: a simple factor is enough for a test kit. The width gains a term proportional to the edge, 0.02·edge, standing for the electrons' binding and multiple scattering. The header comment has to describe both formulas.

The existing test that sums the plateau to 3e5 should still pass if that line sits at or above 1 MeV. The check on the edge's sharpness at ±30 channels probably no longer holds once the edge is wider, so I move it to ±150. A new check should move the line to position 500. If that is 250 keV, the factor is 1/16, and the sum should be about 3e5/16.